Moving a folder into one of its own subfolders fails as it should, but not soon enough. If something with the same name is already in the way inside the target, it can get trashed first, even though the move was always going to fail. Refuse such a move up front with a clear stop alert, and leave the target untouched.

In MoveItem, after the volume checks, the code calls CleanupTargetLocation to clear out whatever sits at the destination name. Only after that can the move itself find out that a folder is being moved into its own subtree. So if the user agrees to replace, say moving "a" into "a/sub" where "a/sub/a" already exists, that existing item gets trashed for a move that must fail. The ordering is the problem. The self-containment check has to run before CleanupTargetLocation.

I'll add it right after the vRefNum check. When the item is a folder, I use FolderOf to get its directory ID and IsInside to test whether the target dirID sits inside it. If it does, I show a kAlertStop reading "Can not move folder “name” into itself." and return kItemFailed. I'd rather not rely on the later failure path, because by then the trashing has already happened. Items that aren't folders, and any case where FolderOf returns an error, fall through to the existing flow as before. A test should make the nested a/sub/a/keep layout, answer the alert so that replacement would go ahead, and then check three things: the result is kItemFailed, exactly one stop alert with that text is shown, and keep's contents survive.